The test that checks `LocalMatrix` and `ReverseMatrix` against fixed bit patterns defines its own small element-by-element comparison instead of using the shared matrix expectation the rest of the file uses. Failures there are therefore reported differently from every other matrix check. The file also uses `std::array` without including `<array>`. I want the expected matrices still written as exact 32-bit words, but checked through the common matrix assertion so that output and behaviour stay consistent. The file's includes should cover what it uses, and the stray blank line after the using-declarations should go.

Right now `SameBitsAsTheStatedArithmeticAndInverses` builds an `expectBits` lambda. It loops over the 12 elements of a `Matrix34`, compares `test::Bits(m[e])` with a word from a `std::array<std::uint32_t, 12>`, and tags each failure with "element e". Every other matrix comparison in the file goes through `ExpectMatrix`, so this one test has its own reporting style and its own notion of equality. It also depends on `<array>` arriving through some other header, since the file never includes it.

My plan is to keep the expected values as hex words, because they are the exact IEEE patterns the test pins down, and turn them into a `Matrix34` with `std::bit_cast` from a `std::array<std::uint32_t, 12>`. Then I can pass that matrix straight to `ExpectMatrix`. Rewriting the constants as float literals would be the obvious alternative, but decimal literals can round-trip badly and hide the bit-exact intent. A local alias `Words` keeps the two calls short. This needs `<array>` and `<bit>` in the includes. `std::bit_cast` requires C++20, a trivially copyable `Matrix34`, and exactly 48 bytes of storage. Any padding or extra members would make it fail to compile rather than go silently wrong, which is acceptable.

The point I still have to confirm is that `ExpectMatrix` compares bitwise, probably through `test::Bits`, and not with a tolerance. If it used a tolerance, the test would quietly get weaker. I also expect it to report which element differs, so the per-element diagnostic is kept. I also have to check that the element order of `Matrix34` in memory matches the order `m[e]` indexed. Otherwise the bit-cast layout would scramble the expected words. The random-inverse part of the test that follows is unaffected. Once this builds, the fixed-vector checks should pass exactly as before.